In the player ranking dialog, a player's row label points at that row's drop-down. Because of that, an "&" in a player's name or label is read as a mnemonic marker. It disappears from the drawn text and becomes a shortcut. The name should show exactly as sent. Screen readers should still hear the plain name.

Right now the row label uses Qt::PlainText, so markup such as "<b>Bo</b>" stays literal text, and that part works. The label has its drop-down as buddy, though, and a QLabel with a buddy treats "&" as a mnemonic even in plain text. So "<b>Bo</b> & Co" draws with the ampersand swallowed, and it may set up a stray shortcut key. The fix I'd rather not make is dropping the buddy, because the label really does name the control. Instead I'll escape "&" as "&&" in the label text. Then the accessible name needs to be set separately to the unescaped string, or a screen reader would read the doubled character.

The test should check three things. The text format stays plain. The label text carries "&&". The accessible name keeps the single "&". The text is probably set after the dialog lays out its rows, so the test lets events settle before it reads the label.